Today nothing tells a caller ahead of time whether checkpoints can be kept in a folder. If ".tessarvelon" or its "snapshots" folder is a file, a link, a FIFO or anything other than a plain folder, the store will not follow, remove or replace it. Callers need to find this out before trying to capture, so they can report it clearly instead of failing later.

The store works through SafeFs with file descriptors. It never follows a non-directory where it expects kDataDir or kSnapshots, so in that state a capture cannot succeed. I want a check, canKeep(cwd), that says whether each of the two entries is a plain directory or missing. Missing is fine because a capture creates it. I open the root with SafeFs::openRoot and fstatat each name with AT_SYMLINK_NOFOLLOW, so a link shows up as a link and is not resolved. ENOENT counts as acceptable, and any other stat error counts as not. If the root cannot be opened I return true, since that failure is reported elsewhere. If kDataDir checks out but then fails to open, it probably vanished in between, so I return true again.

I chose descriptor-relative checks over QFileInfo on joined paths, to match how the store resolves names. Tests should cover several cases. Each entry as a regular file, a symlink to a real directory and a FIFO should give false. Missing entries and plain directories should give true. A nonexistent cwd should give true. Callers that capture probably need to start using the check, and that still needs a look.